Our update tests never check what happens when a caching proxy sits between the launcher and the update server, yet operators run servers like that. The worry is that after a publish over the old folder the launcher keeps seeing the stale list and signature, or pulls stale archives the cache still holds. That would leave clients on the old version, or partly updated, without notice. I want a test that sets a server up the way our operator advice says, puts a cache with default rules in front, publishes a new version, and proves the next start installs it cleanly.

The cache test fixture already checks the request side. ListIsAskedFreshArchivesUnderTheirDigest reads the nginx access log and confirms the `.kdc` requests carry the expected `md5=` value, and `archiveMd5` gives each archive's digest. What it does not do is put a real cache in the path. That leaves open whether the operator advice, to serve `updater.lst.kdz` and `updater.sig` with `Cache-Control: no-cache`, is enough with a stock proxy. Because the list and its signature change in place on every publish, a cache without that header could hand out the old list for its whole default lifetime. The archives are a separate case: the cache still holds the old ones under their old addresses.

I want an end-to-end test, not another assertion on request headers, because the real question is whether a standard cache with its default rules behaves well. I'll drive it with a `VarnishServer` test helper pointed at the nginx port, with a `url()` I can pass to `configText`. When varnishd isn't installed the test skips rather than fails, so machines without it stay green. The operator advice goes in as a location block assigned to `m_locations` before the first publish. It matches both list files with one regex and adds the no-cache header, which is the configuration we tell operators to use.

The flow runs in two rounds. First I publish version 1, run the update through the cache, and assert no failed files and that every file in `kNames` matches version 1. I'll put that file check in a small `expectVersion` helper because it runs twice. Then I publish version 2 over the same folder, clear the nginx access log and reset `m_view`, build a fresh workflow with the same config, and run it again. That round must end with no failed files, version 2 contents on disk, and the last status equal to `text(5)`, which the test treats as the finished-update status.

The access log matters here too. Each new archive's `.kdz` path should appear exactly once in nginx's log after the second publish. Exactly once means the cache really fetched the new archive from the origin, with no repeated or wasted fetches. If the count is off, dumping the whole log in the failure message makes it easy to diagnose.

One edge case is the old archives sitting in the cache under their old addresses. The test only works if new content lands under addresses the cache has not seen, or gets revalidated. Checking the file contents catches the case where a stale copy gets installed. I also need to check that `m_nginx` offers `port()` and `clearAccessLog()`, and that the fixture lets `m_locations` be set before the first publish.